The progress overlay tests fake the keyboard today. They post hand-built keyboard notifications whose frame is a string, and they build fake keyboard windows that are found by class name. The tests should drive the platform's real shared keyboard instead, and each test must start and end with the keyboard reset so that no keyboard state leaks from one test into another.

The widgets fixture's SetUp resets the shared application, the default notification centre, the current device, animations and the shared ProgressOverlay view. TearDown resets the shared ProgressOverlay view, idles, drops the window and resets the application and the notification centre. Nothing in either resets the shared ui::Keyboard. The overlay tests are moving to ui::Keyboard::shared().show() and hide(). The overlay now reads the keyboard frame only from dictionaries, the way ui::rectValue stores it. If a test leaves the keyboard shown, the next test would start with a visible keyboard, and visibleKeyboardHeight and the box's centre would be wrong.

So I include the keyboard header and call ui::Keyboard::shared().reset() in both places. In SetUp it runs early, next to the device reset, before the overlay and window exist. In TearDown it runs after idle(), so any pending did-show or did-hide work finishes first, and before the window is released. I reset in both places because a failed test could skip its own hide(). What to pin down: a test that runs after one that showed the keyboard should see visibleKeyboardHeight equal to 0.